The tests for the scenes that compute geometry outside the world do the same work more than once, and they check the dynamic tree less than they could. The key controls get a separate scene just to confirm the keys move the second shape. "Time of Impact" has its own test even though the scene catalogue probably covers it already. The dynamic tree's query and ray are compared against a brute-force search for only 50 frames, while a separate 300-frame automated run checks just the tree's consistency. I want a smaller set of tests with the same coverage, and with the query and ray checked over the full automated run.

Right now the file has a standalone KeyedPose test. It builds a DistanceTest and presses 'd', 'w' and 'q'. Then it presses 'a', 's', 'e' and 'x' to undo those moves, and checks that the pose returns to the start, which also shows 'x' does nothing. Next, DistanceTest builds a second scene, presses 'a' ten times, and checks that the distance shrinks. The two tests use the same scene and the same keys, so I can fold the key checks into the distance test. That keeps one scene per concern and lets the name say both things: the keys move the second shape, and the distance is the gap between the closest points.

The merge must keep the distance check valid. The old test moved the shape 1 m along negative x before checking that the distance fell. If I press 'd' ten times, then 'a' twenty times, with 's' undoing the two 'w' presses and 'e' undoing the 'q', the shape ends at start.x − 1.0, start.y, start.angle. That is the same pose the old test reached with ten 'a' presses, so the distance comparison and the later 's' presses toward zero distance still hold. The tolerances stay as before: 1e-4 for position and 1e-6 for angle, with a tenth of pi written as 0.31415927. I will put a comment above the test to record the key mapping, since no separate test names it any more.

The TimeOfImpact test only checks that the output state is e_touching and that t is strictly between 0 and 1. The file header will say the catalogue checks that scene, so I can drop this test and its include. Before I do, I still need to confirm that the catalogue test really asserts the touching state and a t inside the interval. If it only runs the scene without asserting anything, removing this test loses coverage.

For the dynamic tree, the weak spot is that query and ray exactness is checked for only 50 automated frames. The 300-frame automated run, meanwhile, checks only ExpectTreeMatchesActors at the end. I will run the brute-force comparison inside the 300-frame loop itself, stepping with m_settings, so every frame of random moves, creates and destroys is checked. The ASSERTs inside the loop include the frame number, so a failure names the frame and stops before errors pile up. After the loop I keep the consistency check, then the paused and single-step behaviour: 20 paused frames leave the lower bound of actor 0's aabb and the proxy count unchanged, and single-stepping clears singleStep back to zero. Pressing 'a' once more switches automation off. This removes QueryAndRayReportWhatABruteForceSearchFinds, and its coverage now lives in the renamed test.

I prefer merging over keeping separate tests. The separate query test re-entered automation from a fresh fixture and covered a shorter stretch of the same random process. The merged test starts with the manual 'm' move, then automation, so the query is checked on a tree that has had both kinds of updates. The cost is one longer test whose failure could have several causes, but the frame-tagged messages make it easy to find where it went wrong.

What the tests should pin down after this: the exact pose deltas per key, that 'x' does not change the pose, that the distance decreases after the net move and reaches zero at overlap, and that the query and ray match brute force on every one of the 300 frames. They should also pin down that pausing freezes actors and the proxy count, and that single-step is consumed.